Perspective projection loses precision today. Before dividing, w is shifted down until it fits in 16 bits, and 1/w comes from a 16-bit reciprocal. Far geometry with large w therefore gets coarse screen positions, and the divisor that textures are interpolated by across the screen is only an approximation. Projected positions are also truncated rather than rounded. I want the x, y, z / w projection to be accurate and rounded to nearest, so that vertices shared by neighbouring triangles land on the same point. I also want the perspective divisor passed to texture interpolation to be exact rather than a mantissa-and-shift approximation.

Right now divideByW steps w down in shifts of 4 while it exceeds 0x100000, then by 1 while it exceeds 0x10000. It takes fixedReciprocal32 of the result and multiplies each coordinate, itself pre-shifted right by the same amount, by that reciprocal, then shifts right by 16. Both the coordinate and w lose their low bits before the multiply, and the final shift truncates. The divisor handed out is that 16-bit reciprocal plus a separate shift, so anything that interpolates textures by it inherits the error. The cache stores both in m_divisors and m_shifts. The renderer parks them in the two tex[].reserved words, and the clipped path also keeps wWork and fourth on CkwClipVertex.

I'd rather compute one exact quantity: divisor = 2^62 / max(w, 1) as an int64. Keeping a mantissa and a shift would only move the approximation around. At w = 1 this is exactly 2^62, which still fits in a signed 64-bit value. The projected coordinate becomes c times divisor, shifted right by 46, which gives c·2^16/w in 16.16. I add 2^45 first so the result rounds to nearest. The product can reach about 2^93, so it has to be done in 128 bits. I'll give the compiler's __int128 an alias under __extension__ so pedantic builds stay quiet, and saturate the result as before. Negative coordinates work out because the arithmetic shift floors after adding the half, which rounds half up consistently.

Everything that carried the pair has to change. getProjected and divideByW lose the shift parameter, m_divisors widens to int64_t, and m_shifts goes away together with its setCount and reset calls. In the renderer the 64-bit divisor is split across tex[0].reserved and tex[1].reserved and joined back without sign trouble. drawProjected takes int64 divisors, and wWork and fourth are no longer needed. drawProjected's interpolation body still needs a look so that it actually uses the new scale.

Tests should check that the result matches a reference division rounded to nearest. They should cover w = 1, w just above 0x10000 and 0x100000, and a very large w, plus negative and extreme coordinates against saturation. They should also check that one vertex projects to the same point through the cached path and through drawClipped.